Running clang-tidy with the static analyzer over the benchmark sources flags every `for (auto _ : state)` loop as a dead store. These are the standard Google Benchmark loops and nothing is wrong with them. The warnings clutter the lint output, so the benchmark files should lint cleanly and keep their conventional loop form.

Each benchmark in this file (BM_Filter, BM_Kernel, BM_ComputeResponse) iterates with `for (auto _ : state)`. The loop variable is never read, because the range-for over the benchmark state exists only to count iterations and stop timing. clang-analyzer's deadcode.DeadStores check sees a value assigned to `_` and never used, so it warns once per loop. The code is correct, and the diagnostic is a false positive for this idiom.

I could rewrite the loops as `while (state.KeepRunning())`, but that form is older and discouraged. I could also disable the check for the whole file or directory, but that would hide real dead stores elsewhere. So I'll put a targeted NOLINT on each loop line, name the exact check, and give a short reason so the suppression is self-explaining. The loop bodies stay as they are. The same pattern appears in the other benchmark file, in BM_ConvertTenMinutes and BM_FilterTenMinutes, so those loops need the same annotation. In that file I'll also make the `path` in WriteSource non-const, probably to satisfy another lint rule about returning a const local. There is nothing to unit-test here. The check is that clang-tidy reports no DeadStores warnings for the benchmark sources and that the benchmarks still build and run.